The drawing model types carry opaque legacy names like TObdDXF, RLayer, RTexto, RBloco and TConvertResult, some of them in Portuguese. Newcomers cannot tell what they hold. The types should have plain, descriptive English names. The tests that use them should read clearly and still build and pass.

This test file builds a model, reads a converted DXF into it with ReadDxfFile, counts entities, and checks that every layer in model.Layers comes in switched on. It names the model type TObdDXF and the layer record RLayer. The model and entity types are being renamed across the project: TObdDXF becomes DrawingModel, RLayer becomes LayerRecord, RTexto becomes TextEntity, TConvertResult becomes ConvertResult, and so on. Once that happens, this file no longer compiles.

The fix is purely mechanical. I change the type names in the two places that declare a model and in the layer loop, and leave the logic alone. That includes the LengthUnitOverride toggling, the DxfStatusOk checks and RowCount(true). The members used here keep their names: TotalEntityCount, RowCount, Layers, On and Name. Keeping old aliases would be possible, but a clean rename keeps one name per type. I still need to grep the other tests and helpers for any leftover old names. No new test is needed. The existing tests passing unchanged after the rename is the check.